Generating a style from a base16 scheme can judge a dark scheme as light when its text is darker than its ground. The "Cellar" case, a dark ground with dimmer text rows, shows this. The scheme's ground should decide light or dark, and the browser's ground should stay the scheme's. Role changes also make no sense for a palette scheme and should come back empty.

Today `generate` sets `dark` by comparing the OKLab lightness of the Text role against the Ground role. That only works while text is clearly lighter or darker than its ground. A scheme whose text sits on the "wrong" side of the ground, like a dark ground with even darker text rows, flips the sign `d`, and every derived row then moves the wrong way, probably including the ground itself. I am going to base the decision on the ground alone. If white contrasts with the ground at least as much as black does, the ground is dark. This uses `contrast::ratio`, which matches how contrast is checked elsewhere and needs no lightness threshold.

`roleChanges` should return nothing for a palette scheme. Callers then don't have to filter by kind themselves, so the test loop can drop its kind check, and the header comment should say this. The test should add the Cellar scheme and pin down that the role 0 change is zero, which means the ground never moves.